Read-ahead fetches a whole folder even when extraction reaches it partway through. If the file manager skipped the folder's first entries and then asks for a later one, the skipped entries are fetched and extracted anyway. A folder should only be fetched whole when its first entry is asked for.

Right now `read_ahead_from_parent` stops early when no run was asked for (`FRunAsked == 0`), when there are no folders, when the user cancelled, when `yield_poor()` says so, or when `find_staged` finds a hit. It never checks where in the current folder the request lands. So when the file manager skips the first entries of a folder and then asks for a later one, read-ahead still fetches that folder with everything it holds, including entries the user never asked for. I'll add one more early return, taken when `FSequence != FLevel`. My reading is that this means the request is not at the folder's first entry. The other option is to fetch only the rest of the folder, but that splits one run into odd pieces. Skipping read-ahead at that point is simpler, and it still works for the next folder, which is asked for from its first entry.

The test should extract an archive where one folder's first entry is skipped and a later entry is asked for. It should check two things. First, the batched item calls show that this folder is fetched entry by entry while the next folder is still read ahead. Second, the skipped file does not exist in the destination.